All of the tool's state sits in one shared bag. The menu and tab logic, the progress bar, the adjustment runs and the error-rate panel all reach into it. So every piece can read or change anything, and scratch fields carry leftovers between calls.

One visible result: building a block name for an unknown format returns the previous name with the new suffix tacked on, instead of no name.

I want the state split by concern so each piece gets only what it uses. The error-rate panel should also live with the measurement code. Block names must never carry stale text.

Today a single Shared object holds everything. It has user settings like InduceCheck, the block selection AdjSel, run flags such as StopReq, ProgressStep, ProgressVal, PbModeCode and the current sel, and error-rate data like ErrDspStep, ErrSelNo and SRealErr. It also carries recorder details like VtrName and measurement tables like SelfPbLevel. On top of that come scratch fields: DspText, MsgAnswer, RmParam and ErrChLabel. Code writes to them only to pass a value along, or, for MsgAnswer, to hold a dialog answer that LevelRateCheck never reads. The error panel functions in results take the whole Shared, and the tests build a loose Shared just to drive them.

DspText is the clearest sign of trouble. AdjNameDisp builds the block name into it, so a format with no name leaves the previous call's text in place. The test currently expects "DV,9000rpm,DV,9000rpm,PB" for format 5, which is the earlier name plus the new suffix. I'll have AdjNameDisp return the name instead. An unknown format then gives just ",9000rpm,PB". The mode digit it sets stays as state, now under the run flags, and the case that leaves it at "4" must still hold. Callers that logged DspText can pass the built string straight to logLine. RecAdjustMain and the four-channel check show the pattern: the message is built inline and never stored. Likewise LevelRateCheck has no need to keep the dialog answer, and RmSet can take the parameter directly.

I could keep Shared and add accessors over it, but that still lets every function touch every field. Instead the rig and run context will expose separate groups: settings, selection, flags, error rates, tables and recorder. Each function will declare what it needs. EnhErrorDisp only reads the rates and flags, so it takes both as const. ErrSelect_Click changes only ErrSelNo, so it takes the rates as mutable and the flags as const, since it reads the format to pick "Video" or "A/V". The panel code moves from results to measure, namespace and include path together. The old ErrChLabel slot goes away because the group name is handed to the display directly.

Every reader of Shared across the run code has to move to the matching group. That includes the menu, tab and adjustment-selection logic, progress display, rec and pb adjust, and the level check. I still need to sweep the rest of the project for fields I haven't placed, and for any code that read MsgAnswer, RmParam or ErrChLabel after they were written.

On edge cases, the error panel tests now use the rig's own state rather than a fresh Shared. They depend on ErrSelNo starting at zero in a new rig, which I should confirm. The progress test keeps its meaning: steps of 33.333333 show 33, 67, 100, 100. After ProgressVal is set to 12.5 with a zero step, the bar shows 12. Only the path to those fields changes.

The tests should pin down a few things. AdjNameDisp returns the name with no leftover text, while PbModeCode still updates or stays put as before. Tab and box clicks change selection().AdjSel exactly as they did, and clicking a box twice restores the selection. The error panel draws from the rates and flags and blanks on any status other than PLAY or REC. The group button cycles Audio1, Audio2 and A/V or Video, without redrawing until the next EnhErrorDisp.